The play screen and the game-over screen each keep their own copy of the text colour (36) and hard-code the same coordinates for the wave/level and score text. The two screens must stay visually aligned, so these values should be defined once and shared.

Right now this file has a private kTextColour of 36 in its anonymous namespace. redrawPlayScreen moves to (113, 11) for "WAVE: " and to (207, 11) for "SCORE: ". The game-over code has its own kTextColour and repeats the same coordinates in drawLevelText and drawScoreText. Its level text is meant to land exactly where the wave text stood. Nothing ties the two copies together, so changing one screen would quietly break that overlay.

I'll declare the colour, the shared Y and the two X anchors once, as inline constexpr values in the header that already declares redrawPlayScreen and drawNumber. Then I'll delete the local kTextColour here and use the shared names in both places. Rendering should stay identical. A test could capture the drawn play screen, or check that the cursor positions before each drawText call are still (113, 11) and (207, 11) in colour 36.